When someone types a money amount that cannot be read, such as letters in the amount box, the refusal only says the format is wrong and asks them to re-enter it. It gives no clue what is wrong. The message should also tell them to enter only digits and a decimal point. Other malformed amounts should keep today's wording.

Today moneyFormatError builds its message from the field title alone. EntryService::validate passes "金额", and SettlementService::settle passes the amount or gain title. So "abc" and "1-2" both get the same "…格式错误！请重新录入！" text, and the function cannot tell what the user typed. I'll have it take the offending text as well and update every caller to pass it. That means the entry amount, the settlement amount (f.amount) and the gain (f.gain). Any other callers of moneyFormatError still need a look.

I could simply append the digits hint to every format error. But the existing gain case "1-2" still expects the plain "收益金额格式错误！请重新录入！", so the hint has to depend on the input. Probably it should appear only when the text holds characters that are neither digits, a decimal point nor a sign. Settlement passes the untrimmed f.amount, so I need to make sure surrounding whitespace alone does not trigger the hint. In the Debts refusal test, the debt change with "abc" should now expect "金额格式错误！请重新录入！请只输入数字和小数点！". The "1-2" gain case stays as it is, which pins that the hint appears only for input it fits.